Writes through SQL can store values that a later read of the same column cannot return. An integer column of a fixed-width record type can be given a number outside what that width holds, and a date column has its own year window. Nothing stops such a value at write time. It only shows up later, as a failure or a garbled value when the record is read back. Values a read could not return should be refused when they are written, with a clear error naming the rule that was broken. The accepted range for each type must match exactly what the packing code accepts on the way out.

Today the element types are described once, in the QSCLI_ELEMENT_TYPES X-macro. Each entry carries a name, a code and a width, and from that this file builds kWidths and kNames. Packing already refuses bad values on the way out. pack_value, for example, rejects a date outside 1900-01-01 to 2078-12-31. But the written side has no per-type notion of an integer range, and the date limits appear as literal 1900 and 2078 in date_pack, in DAY_ZERO, and inside the mismatch message text. A check at write time needs the same bounds the read side enforces. If I copy the numbers into a new place, they will drift.

So I want one source of truth. I extend every X-macro entry with a low and a high bound and generate kLows and kHighs alongside the width and name tables. A new write_range(type, &low, &high) hands these out. For types that hold no integers I let low equal high, and the function returns false for those. It also returns false for any type index outside the table, just as natural_width returns 0 for an unknown type. Widening the macro means the existing QSE_WIDTH and QSE_NAME helpers must take five arguments. Every other expansion of QSCLI_ELEMENT_TYPES elsewhere in the project needs the same update, and the macro's entries all need their two new fields.

The date window moves into QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR. date_pack and DAY_ZERO use them. The error text is built by stringizing them through a two-level QSE_STR, so the message still reads "from FIRST-01-01 to LAST-12-31" without a hard-coded year. The two-level form is needed so that the macro's value is stringized and not its name. This keeps the message identical as long as the constants stay 1900 and 2078. I expect they are defined next to the type macro, but I still need to check where they live.

The write check itself goes in its own unit. install_write_check is registered from install_functions after qx_type and qx_len, and check_writes runs before each statement that writes. Conn gains checked_schema, which holds the main and temp schema versions the checks were made for. The check is redone only when the schema changes, rather than on every statement. That unit is where write_range gets consumed; this file only supplies the bounds.

Tests should pin the boundaries. For an integer type, writing exactly low and exactly high must succeed, and low-1 and high+1 must fail. Dates must accept the first day of the first year and the last day of the last year, and reject one day outside each end. The pack mismatch message must read unchanged. write_range must return false for CHAR and ARRA and for out-of-range type indices. Finally, altering a table must invalidate the cached checks.